Skeletons nested inside other skeletons are handled badly. When a bone subtree that contains a nested skeleton joins an outer skeleton, the nested skeleton's bones are taken over and registered by the outer one. When that subtree leaves, those bones are cut loose from every skeleton. Changes to a nested skeleton, such as hiding it or reordering it, are not reported to the skeleton that encloses it. As a result, skins can be drawn twice or end up stale. A nested skeleton should keep its own bones, and the enclosing skeleton should learn when the nested one changes. Every skin should be drawn exactly once per frame, however deep skeletons nest.

Today `addToBoneList` builds its joining set from `getAllSubBones(bone)`, which walks every bone below the new one. The early return only looks at the joining bone itself: whether it is a `SkeletonNode` or already has a root. So when a plain bone carrying a nested skeleton somewhere below it joins, every bone under that nested skeleton gets `setRootSkeleton` to the outer skeleton and is entered into its `_subBonesMap`. `removeFromBoneList` has the mirror problem. Its leaving set also comes from `getAllSubBones`, so the nested skeleton's bones are set to a null root and erased. The only ones skipped are those whose root is already null, which does not protect them.

The fix is a walk that stops at skeleton boundaries. It is a static `bonesOfSameSkeletonBelow(const BoneNode*)` that pushes children onto a stack but skips any child that is a `SkeletonNode`, and so skips everything beneath it. It works only on `_childBones` and needs nothing from the instance, so static with a const argument fits. It returns a `std::vector`, since the callers only iterate and append. I keep `getAllSubBones` as it is, because it is declared as "every bone below" and other callers probably rely on that meaning; changing its meaning quietly seems worse than adding a distinct helper. The `SkeletonNode` destructor should use the same walk. It already checks `getRootSkeleton() == this`, so the result is unchanged, but the intent becomes clear.

The second cause is `markSkeletonDirty`. A skeleton's `_rootSkeleton` is itself, so when a nested skeleton is hidden or reordered, only its own flags are set. Yet the enclosing skeleton holds the nested one among its `_drawBones`, and its draw list goes stale. I want `enclosingSkeleton()`: for a node that is its own root, it checks whether `_parent` is a `BoneNode` and returns that bone's `_rootSkeleton`. If the parent is a free bone or not a bone at all, the result is null. `markSkeletonDirty` then sets the flags on both skeletons, and the null entry is skipped for ordinary bones.

On the drawing side, the skeleton's visit has to change. When a nested skeleton is enclosed, it should only run its bones' transform pass and leave its skins to the outer skeleton's `visitSkins` pass. That pass then draws the nested skeleton's skins and markers at its place in the outer order. The outer batch must also skip racks of draw bones whose root is not itself, so nested racks are not batched twice. The header comment should say all of this plainly.

Tests should nest a skeleton under a bone of another skeleton and check several things. Attaching and detaching the carrying subtree must leave every nested bone's `getRootSkeleton()` pointing at the nested skeleton, and the outer map must hold no nested names. Hiding or reordering the nested skeleton must mark the outer skeleton dirty. Each skin must be drawn exactly once per frame, including with three levels of nesting.